Two menu-building source files each keep their own private copy of the helper that builds a dialog-free menu command calling a no-argument driver function. Only one copy can mark a command to run analysis first. There should be one shared helper, usable from any menu file.

Right now one file has a SemDialogo that sets menu, titulo, rotulo and a chamada that invokes the driver member function. A second file, the one with ReducaoZ and RegistraDia, has a near-identical copy with an extra analisePrimeiro parameter. Both sit in anonymous namespaces and use a local S helper for the UTF-8 conversion. The copies have already drifted apart. I want a single definition next to DefineComandos, declared in the shared header beside LinhaComando, with analisePrimeiro defaulting to false. That way callers of the old three-argument version compile unchanged, and the other file keeps passing the flag.

S is local to each file, so the shared definition calls QString::fromUtf8 directly. Both local copies go away. The helper's result depends only on its inputs, so a test should build a row with and without the flag and check the menu, the text fields and analisePrimeiro. It should also check that chamada forwards to the given Tabela member.